Two tests in the Firebird server suite run an Annex II generation over the server with only the header files ticked, and each repeats the same long setup. Both register the file routines, tick the same rows, fill in the same March choices for the city hall, and declare their own local guard to put the real routines back. Copies like these drift apart, and the next test that needs this scenario would add a third copy. The wanted outcome is that the scenario is written once in the fixture and each test states only what makes it different.

Right now HeaderRemittanceOfAnnexIIOverTheServerWithTheBuiltInLogin and FecharDuranteOsAjustesParaAGeracao each call ConfigurarServidor(std::nullopt). Each registers an empty RotinaArquivo for every code in OrdemArquivos of Annex I and II and calls RegistrarRotinasExecucao. Each declares a local Restaurar struct whose destructor calls RestaurarRotinasArquivos. Each then builds a TExecucaoGeracao and ticks only the IDE, ORG, ISI and UOC rows of LinhasArquivosGeracao(Anexo::II). Last, each fills an EscolhasGeracao by hand: IndiceTipo 1, month index 2 for March, órgão and unidade "01", entidade index 0, and an output folder named "saida" under the test folder. The only real difference is that the second test sets the AjustarBaseDados hook so that Fechar becomes true.

I'll split this into two fixture members. ExecucaoDosCabecalhos does the server setup, registers the routines, and returns the execution with the list ticked. EscolhasDeMarco returns the window's choices. I keep them apart because the choices are pure data, while the execution setup touches global state, and a test could want one without the other.

Restoring the routines is the tricky part. A local guard's destructor cannot live inside a helper, because it would run when the helper returns, before BtnConfirmaClick. It could be handed back beside the execution, but that would make every caller keep an extra object alive. The fixture already cleans up in TearDown, so I'll add a rotinasTrocadas flag. The helper sets it once the routines are replaced, and TearDown calls RestaurarRotinasArquivos only when the flag is set. I put that call after LimparFimDaAplicacao and before servidor.Parar(). That way, tests that never swap routines don't restore anything.

One edge case: if ConfigurarServidor or the registration fails partway, the flag isn't set yet and the routines stay swapped. I'll look at whether ConfigurarServidor can abort through a fatal assertion; as a void helper it probably just records the failure and carries on. The local guard had a similar gap, since it was declared only after registration. So this keeps the behaviour the tests had, not something worse. EscolhasDeMarco still creates the output folder with mkpath and builds Local with a trailing slash. It is const, and that is fine because it only reads pasta and creates folders on disk.

The "IDE/ORG/ISI/UOC" list moves into the helper, and the comment explaining why every other routine gets registered moves into the helper's comment. Nothing outside this fixture needs to change. In the same sweep, the grid-typing helpers in other test files are being folded into a shared test::DigitarNaGrade, which is separate from this.

As for tests, the two existing ones are the check. The header remittance must still end in Resultado::Concluida, and the early "Fechar" must still end in Resultado::Parada with no BALANCETE_03.zip under the output folder. One more thing needs checking: the tests that run after these must find the real routines restored, which shows the TearDown path works without the local guard.